The field tests and the generated field reference do not yet cover the signalling editors: the Vantelix page, the ID list, the emergency page and the alert tones. Their fields need to be checked the same way every other editor's fields are. Each one should take a value through its settings key, keep that value through a save and reload, and be listed in docs/FIELDS.md. Until that happens, a wrong offset or a broken round trip in these pages can slip through unnoticed, and the documented key list stays incomplete for users.

The field battery builds each field's settings key from the field set's name, with a hand-written prefix for each set. Features, optboard, extfunc and special use their own name, keys uses "keys.3", and keysetup uses "keys". A set with no prefix gets an empty key, so none of the signalling sets is exercised. I give vantelix and emergency their plain names as prefixes. The repeated sets get a fixed record index: idlist.7, status.3 and alert.2. The alert steps sit under a tone, so alertstep uses alert.2.step.5. Those indexes just pick a non-first record, so the test doesn't only ever touch record zero.

The round-trip value picker needs a new case. Today every EditCombo gets "100.0". That is wrong for the emergency zone and channel combos, which list only what exists and refuse anything else. The new emergency tests refuse zone 3 and channel 2 for exactly this reason. For an EditCombo with dynamicChoices, I parse the record part of the key (everything before the last dot) into a RecordCursor and bind the set. Then I take the last entry of FormEngine::ChoiceTexts for that context. The first row is the "off" text, so the last row is a real zone or channel, provided the fixture has any. The channel combo depends on the zone already set, so the order the battery sets fields in probably matters and needs a look. I keep this branch ahead of the generic EditCombo one so it wins.

The field tables register themselves when first touched, so the FIELDS.md test has to call VantelixFieldTable, IdListFieldTable, EmergencyFieldTable and AlertToneFieldTable before it renders the markdown. The CLI's settings command needs the same calls. The committed FIELDS.md then has to be regenerated with VB420_WRITE_FIELDS_DOC=1.